In a `uses` clause, conditional-compilation alternatives such as `{$if X}A{$else}B{$endif}`, or `C in 'c.pas'{$ifdef Y} D{$endif}`, leave units without links. Every unit name in these clauses, including both branches of a conditional, should get its link, and C should keep its path.

Directives are skipped like comments, so the reader sees two names side by side. After a held name, `TUsesReader::Token` in `AfterName` only handles `in`. Any other name just breaks out of the switch, and `AfterPath` breaks for every name. So the second name is probably dropped. In the second example, D goes unlinked and C is resolved only when the `;` arrives. Since only conditional compilation can put two names next to each other, I treat the new name as the end of the previous entry. The held name is resolved with whatever path it has, then the new one is held.

`Token` returns one action, so I need a combined action that resolves and then holds. `Act` must resolve first and then hold. Today it overwrites the held range on a hold and would lose A. The step goes back to `AfterName`, and `Path` is cleared before resolving. In `Act` the resolve reads `FReader.Path` after `Token` has already returned, so the clear is probably where the path gets lost. That needs a look before settling on the order. `in` must still count only in `AfterName`. The test should pin down that A and B both link, that C keeps `c.pas`, and that D gets no path.